When a scheduled run's log goes into a pipe whose reader stops reading without closing it, the run hangs at its end and never exits. Writing the log should never hold a run up. A stalled reader should cost at most lost log lines, never the download or the run's exit status.

Today the run ends by writing its closing line through the form's MemoLine and then calling fflush(stderr) in LogEnd. When stderr is a pipe whose reader has stopped taking data, the write blocks as soon as the pipe is full. The run then hangs and never reaches EndWithOnStop. A reader that closes its end is apparently already handled, since the existing test covers that case. A reader that stays open but reads nothing is not. I declare WriteLogLine in this header. It keeps whatever the pipe cannot take yet in memory and sends it with later lines. I also declare FlushLogLines, which waits for at most a bounded time and returns false if lines are still held back. LogEnd calls it with kLogFlushMilliseconds, which is 5000, instead of flushing without a bound. Other places that write log lines, EndRunBeforeItBegan among them, probably need to go through WriteLogLine as well. That still needs a look.

I do not simply drop lines when the pipe is full. A reader that is only slow should still get the whole log if it catches up soon enough. The bounded wait at the end gives it that chance without letting a dead reader decide when the run ends. I will generalize the test into RunWithLogReader, which takes a reader mode. The pipe is set to one page, so it fills at once. The reader reads one line and then either closes the pipe or stops reading and waits for the run to exit. In both modes the test must show a status of 0, the download kept, and a run that ends by itself. timeout -k makes sure a hung run gets killed and the test fails instead of hanging.